The participants window lets the designer import people or make codes, remove them, and export who hasn't answered. It gives no way to hand those codes to the people themselves. Each participant has to be told their code and the form's address some other way.

We want the window to produce a printable PDF of invitation cards, one per participant. Each card should carry the participant's code, the form's address with that code, and a QR code for it. The form's address should be editable and prefilled when the program knows it. The output file should default somewhere sensible and be choosable.

Today ParticipantsForm lays out an intro, an adding row, the participants table, a summary label, and an acting row with Remove, Export Not Answered and Close. It holds the loaded people in m_people and already writes files, through writeFileAtomically for the not-answered CSV. Nothing in it knows the address the form is served at, and nothing turns participants into something handed out. The cards themselves come from an invitationsPdf routine that takes an InvitationSheet and the people. That routine needs a title, a language and the form's address, so this window has to gather those three things.

The address is the awkward part. The window only has the FormSession. Whether collection is running, on which port and over https, is known to the program. So I give DesignerCommands a formAddress(pageFile) with an empty default. The program answers it from the running collection or the remembered choice. MainForm sets it on the window through a new setFormAddress before exec. I keep the address in an editable box with a placeholder built from htmlName, because the program may not know the address. When the port is "any free port" it is only known once collection runs.

For the output file I default to the documents folder from QStandardPaths. I fall back to session.reportsFolder() when that is empty or not a directory, and name the file after the open form. A Browse button reuses the testChooser hook the CSV export already uses, so tests can drive it. For writing, I could reach for writeFileAtomically as the CSV does. I would rather route through the export layer's writeExportOutput. That way the PDF gets the same rules as other exports: the output check against the app folder, the page file and the answers store, refusing a folder path, and writing whole or not at all. The ExportRequest therefore carries appFolder, htmlName, databasePath and the chosen path.

The checks before printing come in order. With no participants I say so and stop. The address must parse strictly as http or https with a host. Otherwise I show an example built on htmlName, since a card without a reachable address is useless. An empty file name is refused. If the host is loopback or "localhost", the cards would reach nobody who holds them. That gets a question rather than a hard stop, because someone testing locally may still want the sheet. A pdf failure and a write failure both end in one message, since the export's detail is a whole sentence. On success I report the count with %n and the native path.

The title and language come from headerFacts of the collection's methods. I fall back to the open form's name and English when there is no header. The address on the cards goes through formAddressAt, joining the given address with the page name. I still need to confirm it does not double the page when the user pastes a full page URL, as the placeholder suggests.

Tests should pin down several things. An empty list refuses to print. A non-http address and an empty host are refused. A localhost address asks, and declining writes nothing. A good address writes a PDF at the chosen path with one card per participant. The printed-cards test support could check that. A path that is a folder, or one inside the app folder, is refused with the export layer's message. The window gets taller to fit the new rows.